The Play end-to-end test on the demo network cancels a slow Java download and later plays again, but it never checks that the cancel really stopped that download. Today the slow archive finishes within about ten seconds anyway, so a cancel that did nothing would still pass. The test should fail whenever a cancelled Java download keeps running in the background.

Right now `seed_demo_play` makes the first `slow_java_downloads` Java archive requests drip in over a fixed span. It divides the body into 100 chunks sent every 100 ms, which is roughly ten seconds in total. The test sets `slow_java_downloads = 1` and cancels in the "techno" mode. Then the "classic" Play waits for Java, assets and the game before it reports "running". With only ten seconds of trickle, a cancel that failed to stop the transfer would add just a few seconds, too little to tell apart from normal startup time. I make the duration configurable in `DemoPlayOptions` as `slow_java_time`, defaulting to 10 s so other callers keep their timing. The handler turns it into ticks (seconds × 10, at least 1) with the same 100 ms interval. Raising the interval or the fixed count in the handler would slow every other test that uses it.

In the test I set the slow download to 150 s. After "running" is reached I fetch the earlier "cancel" report for techno, with a short 1 s timeout because it should already be there. I assert that the gap between the two `at` stamps stays under 75,000 ms. That is half the trickle time, which leaves room for normal startup while still catching a download that kept running.